Only the search match is highlighted, in standout. Users who add further patterns with *pattern or --highlight also need those patterns marked on screen, each in its own colour, so several things can be followed at once. Where a highlight ends, the text must look as it would without the highlight: the input's own colours, bold and underline return as they were. A highlight must also stay visible over coloured input. Terminals without colour still need distinct marks for the patterns. The search match keeps its standout.

Today change_style only looks at whether the STYLE_CLASS bits are set. Any non-plain class turns standout on, and going back to plain turns it off. The overstrike marks and the control-character display turn standout back on when the cell is a match, and the end of the row turns it off. The highlighter is about to produce spans in classes STYLE_MATCH + 1 + i for the extra patterns. With the present painter, all of those classes would look like the search match, and moving directly from one class to another would only send standout on again.

So I turn the class into a mode through two small helpers. class_on and class_off send standout for STYLE_MATCH. For a higher class they call term_highlight_on or term_highlight_off with the index cls - STYLE_MATCH - 1, and for STYLE_PLAIN they send nothing. change_style turns the old class off and then the new one on. Every place that now re-sends standout after a mode change should call class_on(cls), so the highlight reapplies itself after bold, underline or a control-character escape.

The hard part is what ending a colour does. The terminal layer says other modes may end with the palette's off string: it is op, falling back to the attributes-off string. Without colour it is underline-off or bold-off. Any of these can wipe out the input's own SGR colour and the overstruck bold or underline that were in force. Standout-off has always been trusted not to do this, so I restore only when the old class is above STYLE_MATCH. To restore, I replay every colour escape in the row before the current cell, then turn bold and underline back on if the overstrike marks left them set. I replay all of them rather than the last one, because SGR sequences build on each other: a bold sequence followed by a colour sequence needs both. Parsing SGR into a model of the current state would be more work than replaying the bytes. Escapes whose second byte is ']' are skipped. Those are the OSC hyperlink sequences, and replaying them would reopen links.

To carry this state, I bundle the cells, the escapes and the bold and underline flags into a paint_row. The MARK_BOLD and MARK_UNDERLINE cases update the flags as they are painted. There is a second conflict: an input colour escape inside a highlighted span would override the highlight colour. So after a non-hyperlink escape in a highlighted cell, I send class_on again, and the highlight wins within its cells. The end of the row uses class_off on the final class instead of always sending standout-off.

Edge cases include a direct change from one extra class to another, which must end one and start the other with a restore in between. A highlight can also begin or end right at an overstrike mark. The fallback without colour uses underline for even indices and bold for odd ones, so its off string can clash with the input's own underline or bold. That is exactly why the flags are restored. Replaying from the row start each time a colour highlight ends costs a rescan, which is probably fine at row lengths.

A test should pin down several things. Text after an extra-pattern span returns to the input's colour and to any bold or underline in force. A hyperlink escape before the span is not sent again. Input colour inside a highlighted span is followed by the highlight again. Two adjacent extra classes each get their own palette entry. The search match still paints in standout with no replay, and a row that ends inside a highlight turns it off.